The native-name helpers (displayName, nativeName, nameFromNative, listFolderFiles, isFilePath and the rest) currently sit in the global namespace. That crowds every file that includes them and risks clashes with other names. Callers across the CLI, GUI, zip code and tests should reach them through an fs:: qualifier.

The JSON report in runTest builds one object per archive and runs path, reason and renamedTo through displayName, which is called unqualified. Once the helpers live in an fs namespace, these calls stop compiling, so each needs the fs:: prefix. The same goes for every other caller: the CLI path grouping and progress line, the zip extraction code, CliHost and frmKelmar logging, and FileListModel. I qualify each call rather than adding using-directives. A using-directive would defeat the point, and qualified calls make it obvious where a name comes from.

Behaviour must not change at all. This is only a rename, so the JSON keys and values stay the same. The NativeName test should keep passing with the qualified names. It probably also needs fs/NativePath.h for isFilePath and isFolderPath. The test should still show that foreign bytes round-trip through fs::nameFromNative and fs::nativeName, and that fs::displayName still shows them readably.